Several fsmgen tools, among them fsmgen-sim, fsmgen-dot and a trace decoder, each repeat the same steps to open an input, run the description reader with stderr messages, and close the input. The tools should share one way of reading a description, so they behave alike and new tools need no copy.

In the simulator's main, the code opens the first file or standard input with OpenInput under the name "fsmgen-sim" and returns 2 if that fails. It then fills a RunSettings with messages going to stderr and keepPlaces set to true, so the checker's findings can name places. Last, it calls RunDescription and CloseInput. fsmgen-dot has the same block, and the decoder has it too with keepPlaces left off. The decoder also has a hand-written ReadAll with its own strerror message. I want to move this sequence into a reader-side helper, ReadToolDescription, which takes the file, the program name and a keep-places flag. A second helper, ReadInputText, handles the raw read. Each tool then makes a single call.

The helper has to keep the current results. An open failure still returns 2, and any other nonzero status from RunDescription still comes back unchanged. The sim code goes on to its page and follow handling with that status as before. Messages still go to stderr. I pass true here and in fsmgen-dot, and false in the decoder. I replace the reader/reader.h include with the new header and keep a short comment on why places are kept. Tests should check that a missing input file still exits with 2 and the same message. They should also check that a bad description still gives the same status, and that the findings still carry places.